The position-loop (Kp) and speed-loop (Kv) gain step buttons on the self-learning page should write the new gain to the servo at once and show it. A small Kp steps up by one, a small Kv stays where it is, and the displayed Kp follows.

The existing test, NoStaleFailureAndAPositioningTimeInsideItsRange, already checks two things. A failed search's leftover comm_error and tune_error must not end the next operation, so clicking Button18 still gives a valid response. The synchronous positioning time must follow its range. Nothing pins down the gain step buttons, so I am extending this test and renaming it to NoStaleFailureGainStepsAndAPositioningTimeInsideItsRange. A new test would need its own setup, and this flow already has the rig in a clean state after the stale-failure check.

I need to confirm in the handlers behind Button44 and Button42 how small gains are handled. With pos_loop_gain and speed_loop_gain both set to 9, the test expects Button44 to write 10 to kKp right away. It expects Button42 to leave kKv at 9, probably because of a lower bound or step rule for small Kv that I should check. It also expects Edit40 to read "1.0", which suggests the Kp field shows the register value scaled by one tenth. The test should read the registers directly, so it proves a write happened rather than only a display change.